The installation's net total is added as single-precision floats, so it can drift from the items as they read. For example, nine items summing to 39274.66 show as 39274.65. The cost window, its gross total and "OBLICZ" should all show the invoice figure, added in whole grosze.

Right now SetPriceTotal adds CenaZestawu and the five extra items directly in float. InstallationTotal picks that sum in set-price mode and ComputeTotalCost otherwise, and that function also adds in single precision. Float rounding loses a grosz on ordinary amounts. A large item such as 1e8 swallows the small ones completely. I could round the float sum at the end, but the error is already baked in by then. Patching each caller separately would leave two sums that disagree.

So the design object gets one net total counted in whole grosze, and these helpers become thin float views of it. The cost window then reads that total directly. The test should pin several cases. The nine items should give "39274.66", and InsulationCost must stay out of normal mode. Set-price mode should give "21952.08". At 1e8 the result should be "100000008.08". It should also check the VAT rounding of GrossTotalOf.